Splitter::Next and StreamSplitter::Next each carry an identical copy of the step that ends a record at its leader's length when no terminator comes before the next record. This step trims the record, attaches the "no record terminator" warning and moves past the record. Keeping two copies in step is error-prone. The step should live in one place so both splitters treat such records the same way.

Both splitters take the bytes from pos_ through the next terminator as a candidate record. They then ask EndByLength whether the leader's length ends the record earlier, which means it runs into the next record. If that length is nonzero, each splitter trims out.bytes to that length, sets out.warning to kNoTerminator, advances pos_ by the length and returns true. Otherwise it sets pos_ past the terminator and calls CheckLength. The only difference between the two copies is where the bytes come from, data_ in one and the gathered stream in the other, and that difference ends once out.bytes is set. So I can move the shared step into a helper in the anonymous namespace, next to kNoTerminator.

The helper takes the record and the position by reference and returns whether it ended the record, so each Next keeps its own fallback: advance past the terminator, then CheckLength. A length of 0 must still mean "no early end", and pos must move by length rather than to end + 1. A test should pin both splitters to the same output on a record whose leader length stops short of the next record: the trimmed bytes, the kNoTerminator warning, and the next record starting right at that length.